The app ignores the interface language the user picked: every run starts in the default language no matter what is stored. The saved language choice should be applied at start-up, before any window or text is built, so the whole interface appears in the chosen language from the start.

Right now main() does two things before any setup. It makes the single-instance check, which hands files to a running copy and exits. Then it moves on to the platform and the rest of start-up. Nothing reads the stored language setting, so the translation layer stays on its default. The fix is to call ql::L10n::setLanguage(ql::storedLanguage()) in main(). I'll place it after the hand-over check, because a second instance that exits has no use for a language, and before makeSystemPlatform() and the App, so every string built later picks it up. Doing it once per run matches how the comment describes the language: fixed for the run.

I will not switch languages live in the tick. That would mean retranslating widgets that are already built, and the tick's "translateUI" step is a separate matter. The two l10n headers need including. storedLanguage() probably falls back to a default when nothing is stored or the value is unknown, but that needs checking. A test should show that a stored language is active before the first window text is made.